When reading rows from a result packet, the initial memory reservation is still sized from the packet's row count, limited only by how many minimal rows the remaining bytes could hold. A large packet can therefore trigger one very large upfront allocation. Cap that reservation at a moderate size, and let rows beyond it grow naturally as they are read.

Today readRows reserves the smaller of two figures. One is rowCount, taken straight from the packet. The other is cursor.remaining() divided by smallestRow, which is one byte plus the null-indicator bytes for the field count. That guards against a lying count in a short packet. But when a packet is genuinely large and the fields are few, the byte-based bound is still huge, so one allocation is made before any row has parsed. If a row then fails to parse, that reservation was wasted. I'm adding a third term, a fixed ceiling of 1 << 16 rows, and taking the minimum of all three with the initializer-list form of std::min.

I'm keeping the byte bound rather than replacing it, because it still limits reservations for small packets. Past the ceiling, push_back's geometric growth costs only amortized copies. Every term is compared in std::uint64_t so there is no overflow. A test should cover a packet with a count above the ceiling and enough real rows; it should check that every row is read and that failures still report the right row index.